The "unknown language" tests hard-code 3 as the value one past the last supported language. If a language is ever added, 3 becomes valid and these tests silently stop checking the fallback. They should follow the real language count instead.

In the password dialog test, the case that checks a language with no texts sets SabirBasic::state().Langage to a literal 3. It then expects the French cancel label and French show-password text to stay in place after SetPswLangage. That 3 only means "not a real language" because today's languages stop at 2. Several other tests use the same magic number: the Quimbal language switch, ApplyLangage in two fixtures, the recent-files data rows, and ToolkitTexts::FileName. I want one source for that bound, and the Langages::Count value from core/TextTable.h is it, so every file but the Quimbal test needs that include.

I could pick another large literal such as 99, but that tests a different edge from "just past the end". The off-by-one boundary is the one most likely to break. The recent-files data rows keep -1 and 99 next to the new row, so both far ends stay covered. The assertions stay the same. They should still pin down that an out-of-range index leaves the previously applied texts untouched.